The data grid is read-only today: every cell only displays what the query returned, even for columns that the window marks as editable in the grid. Users should be able to type into those cells, except memo columns and columns with no field. Input that doesn't fit the column's kind should be refused with a message saying why. Accepted values should show in the cell and be held as an edit for that row until the window saves it or throws it away. The rows as read must stay untouched so the window can still tell the original values apart.

Right now GridModel::flags returns only enabled, selectable and never-has-children for every valid cell, so nothing is editable whatever the column says. data() formats rawValue for display, and there is no setData. The grid rows are exactly what the query returned, and record() hands those back. Columns can already be marked editable in the grid (editableInGrid, canEdit), but the model ignores that, so a window that wants in-place editing of an order number, an amount or a customer name has nowhere to start.

I want the model to hold typed values beside the read rows rather than overwrite them. The alternative the code suggests is writing parsed values into rows_. That would make record() lie about what the database holds, and every refresh or title sort reruns the query anyway. So I keep a per-row map of column to parsed value, pending_, and a shownValue helper that prefers it over rawValue. Display, the edit role and the check-state role for yes/no cells all go through shownValue. EditRole returns the formatted display text, so an editor opens on what the user sees and a number is typed over as text. dropRows clears pending_, which makes a refresh or re-sort discard edits without extra bookkeeping. dropPendingEdits clears them explicitly. pendingValues builds a RowValues keyed by field name, typed by column kind, for the window to write.

setData has to check input against the kind. I'll lean on a CellInput parse that returns an optional value and a refusal message built from the column's title. When parsing fails I emit editRefused with row, column and message and return false, and the cell keeps showing its old value. Edge cases I want covered: integers refuse "a" and "1.5"; numbers refuse Chinese numerals and "nan"; money refuses trailing units like "12元"; full-width digits with surrounding spaces from a Chinese input method are accepted; money rounds to two places on display; empty input on a number column becomes null. A yes/no cell compares truthiness as well as display text. An editor that closes with the text unchanged must not count as an edit, so I compare the formatted parsed value against the formatted shown value and return true without recording anything or emitting rowEdited.

flags becomes editable only when the column canEdit and hasField. Memo columns must never be editable even when marked, and I need to confirm that canEdit already excludes memos. setData rejects anything that isn't edit role, is out of range, or isn't editable per flags, so a non-editable column returns false.

On the widget side, DataGrid needs to forward rowEdited and the delegate's edit start as a row-editing signal. The refusal warning goes through a queued connection, because a message box shown over an open editor steals focus and makes the editor commit a second time. Edit triggers should turn on only when some column can edit.

The test should pin down several things. Flags must be set per column, with the note column excluded even though it is marked. Each refused input gives exactly one editRefused with its message, and the cell keeps its old text in both display and edit roles. The number of rowEdited emissions must be exact, and handing back the shown text must not add one. Setting a non-editable cell returns false. pendingValues must list the edited columns in column order with correctly typed values, while record() keeps the queried values. Emptying a number cell gives null. Both dropPendingEdits and refresh must clear edits and restore the shown values.